When the app is logged out or killed, a running engine operation should end cleanly rather than mid-file. The termination handling should not assume the engine module is loaded. Callers should decide what ending an operation means, and the tests should exercise both cases.

Today `platform::EndOperationsOnTermination()` takes no arguments. Whatever it does when a termination request arrives is fixed inside the platform layer, and its callers cannot change it. That does not fit main, which may get a logout before the engine module is ready. It also ties platform code to engine knowledge it should not need. I want the function to take the action to run, as a callable. Main will pass a lambda that calls `tervun_dll::TervunAbort()` only when `TRVDllState` is `module_state::Ready`, which also means main needs the `tervun_dll.h` include. Other callers of the old signature still need a look.

In this test file there are two call sites. The operation child has already left with status 3 unless `LoadTRVDll` returned 3, so its lambda can call `TervunAbort()` directly without checking state. The generic `expect_child_ends` child never loads the engine, so it passes an empty callable. The tests should confirm two things: a terminated operation child still ends cleanly, and a child given an empty action also ends cleanly, with no call into an engine that was never loaded.